After a removal, the reported reclaimed space is a plain byte count. When one of the removed items could not be sized fully, that count is too low but looks exact. The outcome should state the reclaimed size and also whether it is complete. The UI and the CLI can then show it as a lower bound.

RemovalOutcome::show stores a bare qint64 that it gets from RemovalPlan::reclaimedBytes. The plan only keeps bytes per item, so the fact that a leftover or the app bundle was measured only in part is lost before it reaches the outcome. The fix starts in the plan. Items carry a MeasuredSize, and reclaimedSize adds these up so the total is incomplete whenever any deleted item was incomplete. The outcome then keeps that whole value in m_reclaimed and does not split it into two fields. clear resets it to the default. I'm assuming the default means zero and complete, because the plan test expects an empty report to equal MeasuredSize{}.

reclaimedBytes stays on the outcome, and reclaimedSizeComplete is added next to it with the same changed signal, so existing QML bindings keep working. I should check the QML for a place to show that the value is a lower bound. Tests should pin down that a report deleting only fully sized items gives a complete total. They should also check that adding one partly sized item makes the total incomplete while its bytes still count.